After a firmware install, the success message doesn't say what the instrument now reports. It should show the new program version first and, if the device accepted a clock setting, the time it was set to on its own line, so users can confirm the update.

Today the view gets a Report and, for kInformation, simply shows a system information box with the report text. The loader can now tell the view, through a NewFirmwareReported callback with the program version and an optional LocalDateTime, what the instrument said after its install. That arrives before the success report, so the window must hold the text and prepend it when the information box appears. I use std::exchange so it is cleared after one use and cannot leak into a later success box. The window holds only the finished text, not raw fields.

The formatting belongs with ProgressText and WaitedText, as a plain function NewFirmwareText. That keeps it out of Qt code and makes it testable. It fills kNewProgramVersion with the version. If clockSet is empty it stops there. Otherwise it appends a newline and kDeviceClockSet with the time zero-padded as YYYY-MM-DD HH:MM:SS. Tests should cover the version-only case, the two-line case, and zero-padding of single-digit month, day, hour, minute and second.